Our CoreFoundation replacement header declares far more than the code built on it actually calls. It includes extra allocators, run-loop modes, retain-count and hash queries, string copy, number type queries, most array mutation and search calls, dictionary apply/add/replace, URL path manipulation, error accessors, plist validation and writing, bundle keys, and unused enum values. Each of these must be implemented, documented and kept consistent with the platform even though nothing uses it. I want the public surface cut down to what callers need, with the rest of the behaviour left as it is.

The header documents and declares a fairly broad slice of CoreFoundation: type ID getters for almost every class, CFRangeMake, CFGetRetainCount, CFHash, CFShow, CFStringCreateCopy, CFNumberGetType and CFNumberCompare, CFDataGetBytes, the whole mutable-array family, dictionary applier and add/replace/remove-all, path-component helpers on CFURL, CFError accessors, CFPropertyListIsValid and WriteToURL, bundle info keys, and a set of enum values such as kCFCompareBackwards, kCFNumberMaxType and the user-notification button flags. Each declaration has a real definition behind it in the implementation files, with its own edge handling: range checks in the array calls, the hidden-file rule in CFURLCopyPathExtension, and the retain-before-release order in CFArraySetValueAtIndex.

The problem is cost, not correctness. This code exists to let a limited set of consumers compile, and those consumers probably touch only a fraction of this surface. Each unused function is behaviour I have to keep right and match against the platform's semantics. Nothing exercises it except its own tests, if it has any. I plan to delete whatever nothing outside the library calls, both declaration and definition, and keep the documented behaviour of what remains.

I could keep the declarations and drop only the bodies, or mark them deprecated. Keeping declarations without definitions turns a future need into a link error far from the call site. Deprecation keeps all the maintenance cost. Deleting both gives a clear compile error the day someone needs one of these again, and restoring a single function then is cheap.

The tricky part is dependencies inside the library. HashType in the dictionary code calls CFHash, so CFHash leaves the public header but its definition has to stay, probably reachable through an internal declaration. I need to check that one exists. CopyStringKey is the only user I know of CFStringCreateCopy, so kCFCopyStringDictionaryKeyCallBacks and its helper have to go together with it. LastComponent in the URL file serves only the removed path-component functions, so it goes too. CFArrayContainsValue depended on CFArrayGetFirstIndexOfValue, and both leave. CFRange itself stays because other declarations still take it, but CFRangeMake does not. For enums I remove only values nothing references and leave the remaining values' numbers untouched: kCFURLWindowsPathStyle keeps 2 and kCFCompareNumerically keeps 64. That way any code passing these through keeps the same bits.

Beyond the header and the array, URL and dictionary sources, the same pruning probably applies to the string, number, date, data, error, property list, bundle and allocator implementations. Any constants defined there, such as kCFAllocatorDefault, kCFRunLoopDefaultMode and the bundle keys, need their definitions removed as well. Before deleting anything I need to search every consumer for each name. An unused-looking symbol such as CFBooleanGetTypeID may still be reached from an audio-unit or plugin path. Existing tests that cover the removed functions have to be deleted or reduced.

For testing, the main check is that the whole project still compiles and links with nothing missing. Beyond that, the tests should confirm the retained behaviour did not drift. Dictionaries built with kCFTypeDictionaryKeyCallBacks should still hash and look up keys through CFHash. CFArrayAppendValue should still respect the capacity limit. CFURLGetString and CFURLGetFileSystemRepresentation should still produce the same text for files and directories. CFNumberGetValue should still report lossy conversions. A description of nested arrays and dictionaries should still render as documented.